Some text-encoding test assertions are hard to read. Byte strings that must stop a hex escape before a following letter are written as adjacent literals, and the formatter spreads each one over several lines. I want each of these assertions on a single readable line, checking exactly the same bytes and expectations, in step with the tidying of the other test files.

Today the "\xFF" then "b" case in ConvertsTheCodePageBothWays, and the "\x9A" "a\xFF" against "\x8A" "A\x9F" case in FoldsWindows1252Letters, rely on adjacent string-literal concatenation. The split is needed: b, a and A are all hex digits, so writing "\xFFb" or "\x9Aa" as one literal would pull the letter into the escape and give a different, out-of-range value. The formatter then breaks these pieces across lines, which makes a one-line expectation look like a three- or five-line block. I plan to build each value as std::string("\xFF") + "b" and so on. That keeps the escape ended at its two hex digits and lets each assertion fit on one line.

This only works if Utf8ToWindows1252 and EqualsIgnoreCase1252 accept a std::string. A std::string or std::string_view parameter would, but a const char* one would not. I still need to check their signatures, and whether <string> is already reachable from this test. The bytes passed must stay the same: 0xFF then 'b' expecting "?b", and 0x9A 'a' 0xFF against 0x8A 'A' 0x9F folding equal. So the test pins the same behaviour as before, and nothing else in the file needs to change.